Saving a bet combination, a base in XML, or percentages can silently overwrite an existing file. This happens when the name typed in the save dialog lacks the required extension and one is then appended. Users should be asked before a different existing file is replaced, and declining should behave like a cancel.

Today PedirRutaGuardarApuestas clears extensionDefecto and stores the dialog's answer in almacen.rutaFichero. It returns empty if that answer is blank after trimming. Otherwise it returns RutaConExtensionForzada(ruta, ".VTX"). The other save paths do the same after the dialog. The platform dialog only asks about replacing the name the user typed. If "semana" becomes "semana.VTX", or "semana.vtx" refers to the same file on a case-insensitive system, the real target is never checked and gets overwritten. The right fix is in MostrarDialogoGuardar, which takes the extension. It passes the extension to the platform without its dot and forces it on the answer. It asks the yes/no question only when the forced path differs from the chosen one, exists, and is not a folder, because the save reports folders itself. A "no" resets the response so the dialog record looks cancelled. A blank answer still returns empty.

Here I call it with ".VTX", return its result, and set almacen.rutaFichero from dialogo.nombreFichero. That is probably the path the dialog records. The extensionDefecto field on the dialog record no longer drives the request, so the clear() goes. The XML and percentages callers change the same way. Tests should cover each typed case, the question text, and that declining leaves the result at 0, an empty name, and the old title and filter.